The parts page has two nearly identical copies of the part-configuration dialog flow: appending a catalogue part and editing an existing one. Both hand-check whether the page still exists with their own guard pointers after each server wait, and the manual-entry button does the same again. The checks are easy to get wrong: loading the configuration also waits for the server, and adding a part then reports the search keyword. The page or dialog can close during either wait. Give these flows one consistent way to stop cleanly when the page goes away, with no behaviour change otherwise.

Today AddCataloguePart and EditSelectedPart each build a TFrmPartConfigSel, fill in its fields, call LoadConfig, run it through execDialog, and delete it through a scope guard. They differ only in the values they set and in what they do when the answer is kModalOk. Each keeps a QPointer to the page and checks it at various points. EditSelectedPart also resets the config table's filter inside its enable guard when the page is still there. btnManualEnterClick follows the same pattern with its own self pointer and a done guard that returns early when the page is gone.

The weak spots are the waits. LoadConfig waits for the server, so the page, and with it the child dialog, can go away before execDialog is reached. The current code copes only through `dlg ?` and then a later `self` check, and it repeats that in two places. In AddCataloguePart, reportKeyword also probably talks to the server, and the page may be gone when it returns. The only protection is the `if (self)` in front of setFocus. The surrounding code in other forms is moving away from hand-kept self pointers towards the helpers in forms/Dialogs.h. From their use, I take forms::survives to run a callable and report whether the widget is still alive afterwards, and forms::guarded to wrap a callable so it does nothing once the widget is gone. I want this page to use the same vocabulary.

I could use forms::runModalWith, as the batch price form does, but it fits poorly here. That helper hands back one picked value. The config dialog's result is its two temp tables plus pnl(), and ApplyPartConfig has to read them while the dialog is still alive. So I'll add a private member, configure, that takes a prepare callback and a confirmed callback. It creates the dialog and frees it on exit. It runs prepare and execDialog together inside one survives call, calls confirmed only on kModalOk with the dialog still present, and returns false if the page went away. The `if (dlg)` check between prepare and execDialog stays, because LoadConfig can take the dialog down with its parent.

AddCataloguePart then calls configure. If that fails, it stops. If not, it wraps reportKeyword in survives and sets focus only when both succeed. In EditSelectedPart, the confirmed callback checks the tile guard itself before touching lblQuality or choosing userDataUpdate versus userData. The filter reset moves out of the scope guard and runs when configure returns true and m_tables.config is set. That means it still happens on cancel, as it does now, and is skipped only when the page went away. The tile re-enable stays in the scope guard and still checks its own guard. btnManualEnterClick wraps its done guard with forms::guarded and wraps execDialog in survives. It then keeps the existing `!dlg` and kSaved checks.

The header needs the configure declaration with std::function parameters. I still need to check that this file includes forms/Dialogs.h and <functional>. QPointer stays in use for the dialogs, so its include remains. The lambdas capture by reference, including `line` and FSelID, which is fine because configure calls them synchronously.

A test should destroy the page while LoadConfig is waiting and check three things: nothing crashes, ApplyPartConfig is not reached, and neither the filter reset nor setFocus runs. It should do the same for a page destroyed during reportKeyword. It should also confirm that the normal OK path still applies the config and clears edtSearchPart. Cancel in the edit path should still clear the filter and re-enable the tile. Closing the page during the manual-entry dialog should leave the button handling quiet.